Two problems with the case suffix box on the client/case lookup form. When Space opens the numeric case list, the Space character still lands in the suffix text, so the suffix gets an unwanted blank. And when the whole suffix is selected and wiped with the clear key, the form keeps its earlier typed-prefix state, so the next keystrokes can be swallowed or completed from the old prefix. Space should only open the list, and an emptied suffix should behave like a fresh, untouched field.

In `CaseSuffixKeyDown`, the Space branch sets `openingNumericList_`, drops the list down, nudges `cases` with Next/Prior, and then resets the flag to false before returning. Setting `Key = 0` there does not stop the character message. That arrives later in `ClientNameKeyPress`. By then the flag is already false, so unless `SuffixTyping` happens to be true, the Space goes into the text. The flag has to live until that keypress. So I keep it set when the key-down handler returns and clear it in `ClientNameKeyPress` once the `CaseSuffix` character has been judged. I also clear it at the start of every `CaseSuffixKeyDown`. That way a flag left over from a Space that produced no character, for example when the box is not showing, cannot eat the next key. Keypresses from other senders must not touch it, so I return early for them. Backspace still passes through, and the flag is cleared in that case too.

For the clear key, the wholly selected text gets removed without going through the key-down handler. So `TypedSuffixPrefix` and `SuffixTyping` stay as they were. A true `SuffixTyping` makes the keypress handler zero every following non-backspace character, which is probably the "typing does nothing" symptom. The one place that sees every emptying is `CaseSuffixChange`. When the text is empty there, I reset both, and the seven-character auto-Tab check stays as it is. A shared flag, `CaseChosenInGrid`, is also being added elsewhere; its use still needs a look.

Tests should pin down four things. First, Space with the numeric order on opens the list and leaves the suffix text exactly as it was set. Second, the character after that Space is typed normally. Third, select-all plus the clear key, then typing, inserts the characters. Fourth, other controls' keypresses are unaffected.